The results save and read dialogs publicly expose their Save/Read actions and a folder setter. Callers should only be able to open them; saving and reading should happen only through the dialog's own Command1 button, so nothing outside can skip that flow.

Today `ResultsSaveDialog` and `ResultsReadDialog` list `Save()` / `Read()` (both marked as the Command1 handler) and `SetFolder(const QString&)` among their public members, next to `Open()`. The only thing the results window needs is `Open()`, which refreshes the list and empties the fields before showing the dialog. Leaving the rest public invites callers or tests to drive the dialog past its button. I will move `Save()` and `Read()` into the private section. I will drop `SetFolder` from both headers rather than make it private, and remove its definitions as well.

Before that, I need to search for any remaining callers of `SetFolder`, `Save` or `Read` on these dialogs, most likely in the results window and in GUI tests. Tests that call them directly should click Command1 instead. The folder now comes from the constructor's `start_folder` and the folder chooser, so I need to confirm nothing relies on changing it afterwards. I will also add short comments on `Open()` and `ShowComment()` stating their contracts. Tests should check three things: clicking Command1 saves or reads the table, `tableRead` is emitted after a read, and `Open()` refreshes the list and clears the fields.